The device mirror state (the panel image, parameter image, status block and the network/queued-send flags) is currently a set of bare global arrays and booleans that every page, tool and test reads and writes directly. It should instead sit in its own state module and be reached only through accessors, so that its ownership and initialisation are explicit rather than implied by whoever touches it first. Every test, the command-line tool and the fuzz harness must keep compiling and keep checking exactly the same bytes, with no change in behaviour.

Today the EFX page tests treat g_PanelImage as a plain array. They do pointer arithmetic on it for memcpy and memcmp, hand it to DecodeEqBandRecord at EqBandOffset positions, and pass it as the third argument to std::equal when they wait for the simulator's memory to catch up. Other suites use g_ParamImage, g_StatusBlock, g_bNetMode and g_bQueuedSend the same way, assigning to the flags and indexing the byte buffers. Nothing in these uses says who owns the storage or when it comes into existence.

The need is structural. The mirrors are being moved out of the link layer into a state layer, which is why the music page test's include changes from link/DeviceMirrors.h to state/DeviceMirrors.h, and each mirror is being exposed through a function of the same name instead of a raw global. A function gives one place that owns the storage, which probably helps with initialisation order and with resetting state between tests. I could keep extern arrays and only move the header, but then the storage would still be reachable and definable anywhere, and nothing would stop the link code from keeping its own copy.

Keeping the existing names means every call site changes mechanically: g_PanelImage becomes g_PanelImage(). To keep that work and its risk small, the accessors have to return something that behaves like the old objects. For the byte mirrors that means a pointer to the first byte, so g_PanelImage() + 308 and g_StatusBlock()[7] mean what they did before. The flags need to come back as mutable references, because the tests assign through g_bNetMode() = true. If an accessor returned a copy or a const view, the assignments in SetUp and TearDown would not compile, which is the main trap here. The pointer passed to std::equal only has to be readable, so a const pointer would be fine there, but memset into the status block elsewhere needs a writable one.

In this file the edits only touch g_PanelImage, in the set-zero paste test, the reset test, the band-drag test and the wheel test. The same rewrite has to reach the music page tests, the parameter-image operation tests, the fuzz harness's CheckBand, and the control tool's PrintBands and Xover. g_MusicPitch is still read as a plain variable in the parameter tests, so it stays outside this move. I still need to check that no production code keeps a cached pointer to the old global.

No new assertion is needed. The existing tests already pin down the behaviour that matters: pasting set zero onto a reverb EQ writes 49 bytes at offset 308 and leaves the next 49 at 357 alone; reset gives seven PEQ bands with Q near 1.41; dragging a band changes its seven-byte record in both the mirror and the simulator. If those pass unchanged through the accessor, the accessor and the simulator agree on the same bytes.